When the effect sources are compiled together in one translation unit, as a combined or unity build would do, the build probably fails. Several effect files, this particle glow one among them, each declare constants named kLayerRow and kGeometryRow inside their own anonymous namespace, and those names then collide. Each effect should build cleanly next to the others without changing what it does. The layer row must stay 3 and the geometry row must stay 4, and the rendered output must stay the same. This matters so that the faster combined build can be used for the whole set of effects.

In this file, runParticles reads its settings from two parameter rows, which are named by constants in the anonymous namespace. kLayerRow is 3 and is passed to MP_FrameBeginJobLayer. kGeometryRow is 4 and is used in four places: MP_prepareGeometrySets, both MP_calcGeometryMethodOpacity calls (in SParticles and in SParticleTracer), and the fluid branch's MP_FrameBlendPixel. Other effect files use the same two names with other values; the structure dust file, for example, uses 6 and 7. An anonymous namespace only isolates names between translation units. Once these files are merged into one unit, the two definitions clash, and a reader can no longer tell which row number applies.

I could wrap each effect in its own named namespace, or pull the row numbers into a shared header. A named namespace would change how every helper in the file is qualified. A shared header doesn't fit either, because the row numbers really do differ from effect to effect. The smallest fix that keeps everything file-local is to give the constants effect-specific names: kSoftKirlianLayerRow and kSoftKirlianGeometryRow, with the values left at 3 and 4. The sibling files get the same treatment with their own prefixes, so the convention stays consistent. Where a call grows too long, such as the fluid MP_FrameBlendPixel call, I wrap the lambda argument onto its own line; nothing else about that call changes.

Every use of the old names has to move over, and a missed one would simply fail to compile once the old names are gone. That makes the compiler a reliable checklist here. Other file-local names, such as kMaxPathSteps, SParticles and SParticleTracer, keep their names. Whether any of them also clashes with a name in another effect file still needs a look across the project before a combined build can be expected to pass.

Behaviour should not move at all. A test should build the effects together and confirm that they compile. It should then check that the particle and fluid paths give pixel-identical output on a fixed image and fixed parameters, both with and without geometry enabled. The geometry case is the one that exercises row 4 through MP_calcGeometryMethodOpacity and MP_FrameBlendPixel.